The picture scaler's AVX2 path is only checked against the plain code on smooth pictures. It needs to be proven byte-for-byte identical on arbitrary content, above all where two rows are blended with weights summing to 256. Otherwise output could quietly differ between machines with and without AVX2.

blendRowsAvx2 now routes the two-tap case whose weights add to 256 through a faster route. It relies on the identity (128 + w0 r0 + w1 r1) >> 8 = r1 + ((128 + w0 (r0 − r1)) >> 8), with the smaller weight times a signed byte difference done in one multiply-add. An equal 128/128 split is weighed as 64/64 with a shift of 7. The largest multiple of 32 bytes that fits goes through that route and the tail through blendRowsBody. The risk is in extreme differences, such as 0 against 255, in arithmetic shifts of negative sums, and in the wrap-around when the step is added onto the base row. Smooth test pictures never produce large neighbour differences, so they would miss such an error.

I'll add a test on uniform random noise at 640×360, which covers every neighbour difference. It scales to an exact half, where the weights are equal and the shift-7 path runs, and also to other reductions and enlargements, including odd sizes that leave a tail. Each size runs turned and not turned. Each result with AVX2 allowed must match the plain one exactly by NORM_INF, and AVX2 is re-enabled afterwards.